The line-by-line lookup misreads some queries and drops warnings. A query made only of digits and the characters that may separate them, such as a postal code followed by block numbers ("〒100-0013 1-3-2"), is taken as a postal code, although the barcode and CSV paths treat it as an address with a code in front. Lookup should agree with them. A query with more combining marks on one character than its key keeps should also be warned about, as the CSV path now does. When a line has more than one thing to say, every warning should be reported, not just one.

Today isPostalCode walks the query, returns false at the first character that is neither an ASCII or full-width digit nor an AddressText::isZipSeparator character, and returns true if it saw any digit at all. So a code with block numbers after it, made only of digits and separators, counts as a code, however many digits it holds. A Japanese postal code has seven digits, so I will count digits instead of flagging them and accept only between one and seven. Anything longer falls through to the address side, where the text ahead of the numbers can be read as a code. Shorter runs, such as a three-digit prefix or a code written with a hyphen, stay codes. A query with no digits stays an address. Full-width digits count the same as ASCII ones.

The second need is the marks warning. AddressText now caps the marks after one character at kMostMarks and offers tooManyMarks, and the CSV path warns through a shared message. I will define that message here as kMarksLeftOut and declare it in the header so both paths say the same words. In answerOne I check it only when the query survives the tab check, because a tabbed query is already dropped.

Once there is a marks warning, Answered's single warning string is not enough. A line can carry both the marks warning and a problem reported by Find or FindAll, and the second would overwrite the first. I will make it a QStringList. The tab, marks and answer-problem cases each append to it, and run emits each entry with io.warn for that line number. The unread warning still comes first, then the answer's warnings in the order they were added. Nothing else reads Answered, probably, but that still needs a quick look.

Tests should pin down several cases. "1000013" and "100-0013" are codes. An eight-digit run is an address. A code followed by block numbers goes to the address side, though that depends on what isZipSeparator accepts, which I should confirm. A line whose query has more than kMostMarks marks on one character gets kMarksLeftOut, and if the lookup also reports a problem, both warnings appear in order. A line holding a tab warns only about the tab.